The tests for huge entity and parameter counts judge success by timing the work against a one-second limit. That makes them flaky on slow or loaded machines and vague about what they prove. They should check a definite result, so a bounded loop passes reliably.

Right now HugeCountsEndQuickly reads steady_clock before building a Model. The model has entries such as a 102 with a count of 1000000000000000000 and a 106 with 999999999999. The test runs Msbo and Shell into a Part and then asserts that less than a second went by. A wall-clock bound like that depends on the machine and on sanitizer overhead. Also, when the work is capped it says nothing about what came out. I am dropping the timing and the chrono include. In its place the test asserts that part.indices is empty, because the degenerate inputs should produce no triangles. A comment will say that an uncapped loop would simply run for ages, so a hang still shows up as a test timeout instead of passing quietly.

The parse test that pairs with it gets the same treatment. It loses its clock check and keeps the exact Count() of 6 as its real assertion. I still need to confirm that an empty indices vector is right for every entity in this model, since Msbo and Shell may append indices from the other entries.